While a mouse gesture is under way on the document (such as dragging or connecting elements), keyboard shortcuts like Delete, Ctrl+C and the other edit keys can still change the net. This can remove or alter elements the gesture still holds. Edit keys should do nothing to the net until the gesture ends.

FormKeyDown returns early only when document_->Net() is null. Otherwise it handles Delete with no modifiers by calling ItemsDeleteClick when something is selected, Ctrl+C when the Copy action is enabled, and probably more edit shortcuts after that. None of these check whether gestures_ has an interaction in progress. A gesture probably keeps pointers or indices into the net's elements, so deleting or editing in the middle of one leaves it holding stale elements. The simplest fix is one guard at the top: if gestures_->Active(), do nothing. That covers every shortcut below it, where adding a check to each action handler would be easy to miss for one of them.

On that early path I also call e->ignore() for the null-net case, so the key event is not treated as consumed and can propagate. I still need to confirm the meaning of Active() in the gestures class. A test should start a drag, press Delete with items selected, and check that the net keeps its elements. It should then end the drag and check that Delete works again.